The drop test currently delivers only a drop event, so it never checks that the main window accepts a drag entering it from a file manager. A window that refuses the drag would still pass. The test should cover the full enter-then-drop sequence, so dragging a file and a folder onto the window is known to add both to the list.

The test builds QMimeData with a local file URL for a.wav and one for the sound directory. It sends a QDropEvent through QApplication::sendEvent and then checks that the list has two rows, a.wav and then sounds. A real drag starts with a QDragEnterEvent, and if the window does not accept that, no drop ever arrives. So the test can pass while real drags from a file manager do nothing. Going through sendEvent also lets application-level event filters and the normal dispatch path run, which a window-system delivery probably does not reproduce the same way.

I'll first build a QDragEnterEvent at the same point with the same action, buttons and modifiers, and verify that it comes back accepted. Then I'll send the drop. I call event() directly through a QObject pointer because MainWindow's event override may be protected or private, and casting to QObject makes the public virtual reachable. Both events then take the window's own handling, which is closer to how the window system delivers them. The assertions on the row count and names stay as they are, so the test still checks that the directory is added alongside the file.